The joystick helpers sit directly in the flat `el` namespace next to everything else the library has there. That includes the query routine, the stick-direction helper, the range check and the flag and count constants. Names like `IsJoystick`, `kJoysticks` and `StickDirection` are easy to confuse with, or collide with, helpers from other subsystems, and a call site does not show where a helper belongs. I want the joystick internals grouped under their own sub-namespace of `el` and every joystick source file updated to use it. The public `elJoystick` interface and its behaviour must stay exactly as they are.

Right now the stick functions in this file call `el::QueryJoystick(JoystickNo, el::kJoyStickFlags)` and `el::StickDirection(...)`. They rely on those helpers living at the top of `el`. The helpers are defined in the joystick implementation file inside a plain `namespace el { ... }` block. So `IsJoystick`, `QueryJoystick`, `StickDirection` and the flag and count constants all share one flat namespace with whatever else the library puts in `el`. That is the whole problem: the names carry no ownership. Button code already calls a poll-state helper `AdvancePollState`, which is not joystick-specific. At call sites the two kinds of helper look the same.

I'll turn the definition block into `namespace el::joystick` and qualify every use as `el::joystick::...`. That covers this file's `StickPos`, `Stick`, `StickTenkey` and `AnalogStick`; `InitCenter`, `SetAnalog` and `CenterPos` in the implementation file; and all the button functions. In the button file, `AdvancePollState` is reached as `el::AdvancePollState`. I need to check that it is really declared under `el::system` before I change that call. A `using namespace el::joystick;` at the top of each file would be a smaller edit, but it throws away the reason for the move, because readers could no longer tell the helpers' origin. I'll write the names out in full. The longer calls in `AnalogStick` and `ButtonInfo` then run past the line limit and get rewrapped; that changes layout only.

Nothing should behave differently. The bodies of `RampAxis`, the `kTenkey` lookup, and the zeroing of outputs when a query fails all stay as they are. The anonymous-namespace helpers here and in the button file stay file-local and keep their unqualified names. The header that declares these helpers probably has to move to the new namespace too. I still need to search the project for other `el::QueryJoystick`, `el::IsJoystick` or `el::k...` users. Any one I miss will be a compile error, not a silent change in behaviour.

Because this is a rename, the compiler is the main check. Existing joystick tests should pass untouched. If any tests call the helpers directly, they need the new qualification. Useful checks are: `StickTenkey` returns 5 when `QueryJoystick` fails, `Stick` writes zeros for an out-of-range joystick, and `StickDirection` still returns 0 near the centre.